The screen-shot tool renders every screen on a manual clock, a fixed-seed random source and dialogs that silently answer no. That suits the puzzle screens, which are played into a named state and must come out the same on every run with the same seed. The other screens, though, should look as the game would leave them: QUORVEL_WAIT_MS is meant to let their timers move them on, and they should get real time, real randomness and real dialogs. Puzzle shots must stay reproducible, and the command line and environment variables must not change.

Today `main` builds one set of services for every screen: a `manual_clock`, a `seeded_random` (seed from `seed=`, else 7), `silent_sound`, `quiet_dialogs`, `no_navigation` and a `score_log`. The three puzzle names, threeDM, threeD4 and threeDS, branch off inline. That branch sets the level and mode into the shared state, builds a `puzzle_screen`, stops both timers, runs `play_into` against the manual clock and grabs the PNG. Every other screen goes on to the `window_navigator` with those same deterministic services.

The trouble is that only the puzzle path needs determinism. A screen reached through the navigator is supposed to run for QUORVEL_WAIT_MS so a promotion screen or an animation can move on. If that screen asks the clock for time, a manual clock nobody advances probably keeps it frozen. The fixed random and the always-no dialogs also make it act unlike the game. So the shot the developer gets is probably not the screen they would have clicked their way to.

I will split the two paths instead of trying to make one set of services serve both. The puzzle work moves into its own function. It owns its manual clock, seeded random, quiet dialogs and the rest, and returns the exit code. `main` calls it as soon as it sees a puzzle name, before it builds any shared services. Only the navigator path is left afterwards, and it gets a `system_clock`, a `system_random` seeded from that clock, and `message_box_dialogs`, with sound still silent and navigation still nowhere. Swapping the clock alone would be simpler, but it would leave the other screens half-real. Sharing one services object and patching it per branch would muddle which screen gets which behaviour.

A few details need care. The environment variables are still read into the shared state before the split, and the puzzle path then overwrites `game_level`, the mode flags, `game_mode` and the trial seconds, just as it does now. `seed=`, `level=`, `mode=` and `state=` now matter only to puzzle screens, and the header comment should say so, grouped by which screens each part serves. The seed is parsed with `stoul`. Previously the ternary with `7u` produced an `unsigned long`, so in the new function I cast to `unsigned` to make the narrowing explicit. The `setting` helper moves down next to where it is used, and `quiet_dialogs` gets a note that it is now only for puzzle screens.

Other code shifts alongside. In the puzzle screen tests the driver now holds a raw `puzzle_screen*` and can drive a screen that something else owns, such as a real navigator. The `isVisibleTo` calls lose their `.get()` to match. In `puzzle_screen`, font fitting is cached per caption, and the prompt size is fitted once from the opening prompt. A finished problem now always hides its prompt and its no-solution button and clears its offer flags and first hint flag, even when the game is over. Neither change alters the tool's interface, but both affect what a shot shows.

A test should pin down that a puzzle state shot twice with the same seed gives identical images. It should also check that a failed `play_into` still returns 1 with the message on stderr. For a navigator screen, the check is that a non-zero QUORVEL_WAIT_MS lets a timed screen visibly move on. That check probably belongs in a manual smoke run rather than a pixel comparison, since real time and real randomness are no longer repeatable.